The status command reports a CPU figure for each process even when no measurement interval is asked for. That figure is a lifetime average since the process started, which is misleading. Without an interval, status should answer at once and report CPU as unknown, not as a number. With `--cpu-interval`, it should give a real measured share, as the pages do.

Today CtlStatus::read calls fillAverageCpu whenever cpuIntervalMs is not positive and the data is readable. That helper opens sigar and divides each running local process's total CPU time by the milliseconds since it started. The text and JSON outputs then print proc.cpu times 100 without checking where it came from. So a plain `status --json` gives a number that differs from the interval-based share the pages show. I drop the averaging helper along with its sigar and QDateTime includes. I record whether an interval was given in m_cpuMeasured. Only when that holds and the process is live (running with a positive pid) do I emit cpu_percent. Otherwise JSON gets null and the table gets "-".

The test pins both paths. A plain status run must give null cpu_percent for the running master. A status run with `--cpu-interval 300` must give a double for every listed process. The separate edits in CtlCommands, which drop the ProcMngForm dependency for PROC_RTDB_DAEMON and the new SystemSequence signatures, are unrelated cleanup.